Several of the small value dialogs (log event types, days to run, number, choice and text entry) open narrower than their window caption. A long caption, such as "Number of times a failed job can be retried" or "Transfer IRMs (Inherited Rights Mask)", gets cut off with an ellipsis in the title bar, so the user cannot see what value they are editing. Each of these dialogs should open wide enough that its whole caption shows. This applies both to a caption set by the caller and to the dialog's own default caption.

Today each value dialog sizes itself from its controls: the edit field, the list or the buttons. The caption the caller puts in the `caption` member becomes the window title, but nothing in the sizing probably takes its length into account. So a short layout paired with a long title leaves the title bar too narrow, and the window manager elides the text. I still need to check where each dialog applies `caption` to the window title and where its minimum width is set. Most likely that is in the shared `ValueDialog` base when the dialog is shown, so the fix can live there once and not be repeated in `CLogEvents`, `CDays`, `CNumber`, `CChoice` and `CText`.

The robust approach is to widen the dialog when it is shown. The needed width is the title's advance in a bold font, plus room for the title bar's icon and buttons and its edges. Fixed per-dialog widths would break as soon as a caller passes a longer string. One edge case is an empty `caption`, where the dialog keeps its own default title. That default must also fit, so the width has to be computed from the window title actually in effect, not from the member. Another is a short caption like "Username": it should not shrink the dialog below its layout width. The widening should only ever grow the dialog.

The test should cover each dialog type, plus the empty-caption case for one of them. It should check that the title shown equals the caption given. It should also check that the dialog's width is at least the bold advance of the title plus an allowance for an icon and three 24-pixel buttons and 16 pixels of edges. That allowance is an estimate of title-bar chrome, not an exact platform value. The test waits for the window to be exposed before measuring, because the width matters only once the dialog is actually shown.